When a 2x frame is enlarged, each luma tile is a single indivisible job. Near the end of the tile loop, the last row of tiles runs alone while other workers sit idle, and that slows the whole frame down. The four half-pixel phases of a tile are independent once the shared preparation is done. Workers that are free should be able to help finish the tiles still running, and the output must stay identical to what it is now.

At present the tile loop in the frame code calls sr2xFrames once per tile. That call checks the arguments, reads the work copies, runs the whole kernel and writes the rectangle, so one worker owns the tile from start to end. The kernel is being split into steps: Sr2xKernelSteps does the shared work in prepare(), which covers the checks, the estimates, the global shift, the prefilter and the gradient. After that, refinePhase(p) writes only output p. I want the same split at the rectangle level so the loop can treat the four phases of a tile as parts. I am adding a class, Sr2xTile, and not a set of free functions. The steps keep pointers to the frames and outputs, which must outlive them, so the object owns the seven work copies and the four phase images. Copy and assignment are deleted because the stored pointers must not dangle.

The class's constructor does what sr2xFrames did before the phases run. phases() answers 4 only if the copies were read and phasesLeft() is true, and otherwise 0. In the 0 case the loop skips straight to finish(), which must still answer exactly what sr2xFrames answers, including when an argument is refused. The loop holds one optional job per tile and resets it after finish() to free its memory. Chroma items and tiles outside the frame yield no job. A test should check that phases refined concurrently and in reverse order match the one-call kernel bit for bit.